While the About window is open, the window it was opened from is disabled, but About does not behave the way a modal window would. About has no task-bar entry. If the user minimizes it, on any platform, it can be lost, and the opener just sits there disabled with no obvious way out. If the user clicks the opener or the window manager activates it, About can end up hidden behind it. What is wanted is that About never stays minimized. Any attempt to use the disabled opener, whether a click, a key, or activation, should bring About back in front, restored and focused, until About closes and the opener is enabled again.

At present `setFormEnabled(false)` only remembers the focused widget and disables the form. Nothing ties the disabled opener to the About form. The existing watcher on `QWindow::windowStateChanged` is installed only on Wayland. It undoes a minimize with hide, show and activateWindow, but for a FixedTool frame on X11 or Windows a minimized About has no task-bar entry to come back from. The window manager can also freely raise the opener over About, since Qt sees no modality.

I'll give Form a notion of the window it is disabled for. I'll add a `disableFor(Form&)` that disables the form and records the front window in a `QPointer<Form>`, so a destroyed About clears it automatically. Enabling the form clears it again. I'm not making About truly window-modal with Qt modality, because the opener's disabled state already flows through `setFormEnabled`, which also restores focus, and the test harness expects the opener to stay disabled and visible. In `event()`, while `m_front` is set and the form is disabled, a WindowActivate, MouseButtonPress or KeyPress queues a call that re-checks the condition and calls `m_front->bringToFront()`. Queuing matters because the window manager's activation of the opener must finish before About steals it back. A `bringToFront()` helper clears the minimized state, shows, raises and activates the window.

The minimize watcher widens to `m_frame == Frame::FixedTool || onWayland()`. The hide-then-show dance stays only for Wayland, since it has no other way back, and everything ends in `bringToFront()`. Edge cases: a window that is unloading or has ended must not resurrect itself, so both the watcher and the redirect check `!m_unloading && !hasEnded()`. `m_watchingMinimize` still guards against connecting twice. `openAbout` has to change so that it looks up the About form after showing it and calls `disableFor` only when both windows are found.

The About test should gain a column for what the user does while About is open: minimize About, activate the opener, click the opener, or combinations of these. After a minimize it must verify the first state change really was `WindowMinimized`, then that the minimized state clears and About becomes the active window. After the opener is activated or clicked, it should confirm the opener did receive focus, then that About is active again, visible and unminimized, and that the opener stays disabled. The existing closing variants must keep working afterwards.